Two whole-program tests that run the program twice and compare the runs each build their own run folders by hand, repeating the same four setup steps. That copy-paste can drift from how the test's main run folder is made. Each test should get these extra folders from one shared place in the session fixture.

Today the device-recording test and the room test each set up a folder per run inside their loop. Each one makes `work`/"runN", creates the directories, symlinks the build's Media folder into it and copies `work`/resources.cfg. Not even the name differs between them. The fixture, ProgramSession, already owns `work` and `buildRunFolder()`, so the natural home for this is a const member there. It takes a name and returns the prepared path. A free helper in each test file would keep the duplication alive. Taking a name rather than a run index keeps it general for any test that wants several folders.

The behaviour has to stay the same. Filesystem errors still come up as exceptions from create_symlink or copy_file, for example if the folder was already made. So the helper must be called once per name. Callers still write session.events, or hand the folder to startReplay, afterwards. The header comment should say that the folder is made the way the test's own run folder is. The existing two-run comparisons keep pinning down the result. Other tests that build extra folders the same way probably exist and still need a look.